When an inward offset turns a small loop inside out, the overlap removal keeps that loop as filled area under non-zero winding. Its winding is negative but not zero, so stray blobs appear in the result. For this internal use, only counter-clockwise-wound area should count as filled, so those loops drop out cleanly.

Today selectNonZero walks the contours in order_ and skips zero-area ones. It sets each contour's winding to its parent's winding plus one, or minus one for kNegative contours. A contour is marked kRemoved when "winding is zero" holds the same on both sides, meaning inside and outside. With non-zero winding any non-zero value counts as filled, so a loop wound the wrong way after an inward offset keeps its edges where they border zero winding. I want an internal mode bit, not a user option, under which "filled" means winding greater than zero. I'll apply that predicate to both the contour's own winding and the outside winding, so nested cases stay consistent. When the bit is clear, the predicate becomes winding != 0. That is exactly the current test, so the existing behaviour is kept.

I'll read the bit from mode_ once, before the loop. The definition of the new bit and the caller that sets it for offsetting belong elsewhere. Tests should cover these cases. First, an inverted loop inside a positive region: with the bit set, the region outside the loop has winding +1. The loop drops to 0, which is unfilled, so the loop stays as a boundary. Second, an isolated negative loop: it goes from 0 to -1, neither side is filled, and it is removed. Third, ordinary non-zero inputs with the bit clear should give unchanged results.